The broker-kill test keeps the broker down for about two seconds per round. That is long enough for the client library's reconnect back-off to kick in, so the measured time until messages arrive again reflects the library's retry schedule rather than our own recovery. The downtime should be short enough that recovery time is ours to measure.

Right now each round of BrokerKillsLoseNeitherSubscriptionsNorQueuedMessages kills the broker, waits 500ms, publishes a retained QoS 1 message with mqtt_event_publish, then waits another 1500ms before broker_start. The broker is down for roughly two seconds. From `restarted` on, the test is supposed to time how quickly the client receives again. With a gap that long, the library's first reconnect try may already have failed against a dead broker, and the next try could be much later. That timing would swamp whatever we are trying to measure. The library's first reconnect try comes at 3 s, minus some jitter.

I'll cut the two sleeps to 200ms and 300ms. That still leaves a window in which the publish is queued while nobody can take it, but the broker comes back well before the first reconnect try. I'll add a comment explaining the bound so nobody stretches the sleeps again. The retained-message and round logic stay as they are. Any later timing assertions against `restarted` probably still need a look to make sure they fit the shorter downtime.